Scripts that use the shared question form and the wait-for-program call misbehave. If an AskList callback opens another question, the inner list answers None at once and leaves its entries in the outer list, so the outer answer refers to the wrong list. A script should get an "Another question is open" error instead. ShellExecute with wait blocks the interface while the program starts. A program that cannot start is not reported to the waiting script as a failure. A crash can also end the wrong wait. Closing the tool while a script waits must not touch a form that is gone.

Today Execute in the waiting case creates a QProcess owned by the form, starts it and calls waitForStarted. That call blocks the event loop until the program is up or refused. Only after that does it connect finished to ProcessEnded, and errorOccurred, when the error is Crashed, to ProcessEnded as well. ProcessEnded schedules deletion of mPendingProcess, clears it and resumes mPendingTasklet with a null value. Nothing tells the waiting tasklet that a program never started, because a late FailedToStart is not handled. A crash is reported twice, once as errorOccurred(Crashed) and once as finished. ProcessEnded does not know which process it is ending, so the second report can clear and resume a program that a resumed script has started since.

I plan to stop blocking on start. After start, I treat only an immediate NotRunning state as a refusal. Any later FailedToStart arrives through errorOccurred. Each connection captures the process, and ProcessEnded takes that process and a started flag. It ignores any process that is no longer mPendingProcess, which absorbs the duplicate crash report. A failure to start resumes the tasklet with Py_False, and a normal end or a crash resumes it with null. The ShellExecute binding maps False to its existing "Couldn't start process" error, passes a null answer on with its Python error, and maps everything else to None. The header comment on WaitForProcess has to describe these answers. I considered keeping waitForStarted and only fixing the double report. But the blocking wait is part of what goes wrong when the call runs inside a dialog's event loop, so I let the signals carry every outcome instead.

WaitForProcess needs care at both ends. If nothing is pending, blocking would never end, so it returns None straight away. At exit the form can be destroyed while the tasklet is still blocked. I keep a QPointer to this so that the cleanup after BlockTasklet touches mPendingTasklet only if the form still exists. In the destructor I disconnect the pending process from the form before the owned process goes down with it. That way its finished or error signal cannot call ProcessEnded on an object that is halfway destroyed. The waiting tasklet is then left to end at exit. I also give the process an object name, which probably helps tests find it.

For nested questions I add an mAsking flag and an IsAsking accessor. Ask, AskList, AskFile and PopupMenu each set the flag with a QScopedValueRollback. That restores the previous value on every return path, and keeps it set while an AskList callback runs with the list open. The binding side then refuses a second question of the shared form with "Another question is open" before it shows anything. It does this together with the tool-closing and batch checks in the bindings.

Edge cases I keep in mind: a program that exits before the script calls WaitForProcess leaves nothing pending, so the wait returns None rather than hanging. A refused wait leaves mPendingTasklet pointing at the tasklet, so it is cleared only when it still matches and the form is alive. std::exchange keeps the read-and-clear of the waiting tasklet in one step before resuming it.

The tests should pin down three things. An AskList opened from its own callback raises "Another question is open", the outer list keeps its entries, and the outer answer is the clicked index. A wait inside a list callback, either a sleep or ShellExecute of a short program, should raise a Python error there while the list goes on and answers. That test belongs with the dialog tests, and its exact expectations still need a look against the bindings.